When the machine's settings file is damaged at start, its values are silently lost and the defaults are used, with no notice to the operator. The loss should be reported as a visible warning that names the file. Oversized import files should be refused instead of read whole. Import should also be usable as a pure merge that does not apply settings.

Right now the constructor of SettingsManager just stores the controller and the network profile path. If the settings file does not parse, the first value written over it replaces it, and nobody finds out. The QSettings status cannot be trusted to catch this: the access error of a fallback file hides a format error, and a file read once is not parsed again. So in the constructor I check QSettings().fileName() with looks_like_ini before anything touches it. If it exists but fails the check, I remember the path. The first forceReload then emits a loadProblem signal that names the file and clears the stored path, so the warning goes out only once. MainWindow connects that signal to a publishWarning slot, which posts a warning notification.

looks_like_ini currently reads the whole file with readAll. I add a 1 MiB size cap that logs a warning and refuses the file. I also split importFromFile so that mergeImportFile does only the merge, and importFromFile calls it and then syncSettings. A test should check that a malformed settings file gives exactly one loadProblem, and that an oversized file is refused.